The division mismatch warning, which pops up when the active diet was made with a different meal division than the current one, does not act like a proper dialog for keyboard and screen-reader users. Pressing Escape does nothing. Assistive tech is never told it is a modal dialog or what its title is. The "×" close button has no accessible name, so it is read out as a bare symbol. The warning should close on Escape, announce itself as a modal dialog named by its heading, and give the close button a readable label. Other modals in the app are getting the same treatment.

Today `DivisionMismatchWarning` builds a wrapper div with class "division-mismatch-modal". It holds a backdrop div that calls `close` on click, plus a "modal-content" div with a header, a body and actions. None of these carries a dialog role or `aria-modal`, and nothing labels the dialog. The h3 "Division Mismatch Detected" has no id, so nothing could point at it even if a role were there. There is no keyboard handling, so Escape is ignored. The close button shows only "×", which a screen reader reads as a symbol, not as an action.

Several other modals are getting the same fix: the diet change modal, the autobalance results and the recipe creation modal. So I want the shared helpers in `dialog_parts.hpp` rather than repeating the role and aria attributes inline. The autobalance modal used to set `role="dialog"` and `aria-modal` by hand, and that is exactly the repetition to remove. I'll wrap the content element with `as_dialog(node, title_id)` and attach `close_on_escape(close)` to the outer element. For this file that means including the header, giving the h3 the id "division-mismatch-title", and passing that same id to `as_dialog`. The two strings must match exactly, or the dialog ends up labelled by nothing. The ids must also stay unique across the modals, which is why each one gets its own prefix.

The Escape handler goes on the outer "division-mismatch-modal" div, not the backdrop. The backdrop is a sibling of the content, so a key event from a focused button inside the content would never reach it. On the wrapper it sees Escape from anywhere in the dialog. This warning has no busy state, unlike the diet change and recipe modals, which gate Escape on `applying` or `busy`. So plain `close` is right here. The clone button keeps its existing guard of calling `on_clone` only if it is set. I'll add `aria-label="Close"` to the "×" button and leave its visible glyph alone. The body text, the detail items and the two action buttons keep their content. They only move one level deeper inside the `as_dialog` call.

One thing to keep in mind: `as_dialog` probably decorates the element it is given, so it has to wrap the "modal-content" div, not the outer wrapper. Otherwise the backdrop would end up inside the labelled dialog. I'll also check that `close_on_escape` does not stop other key handling inside the content, though this dialog has no text inputs.

Tests should pin down four things. The content element has role dialog, `aria-modal` true, and `aria-labelledby` pointing at an element whose id is "division-mismatch-title" and whose text is "Division Mismatch Detected". Pressing Escape inside the dialog calls `close`. The close button has the accessible name "Close". The clone and keep buttons still behave as before.